The catalogue view reads each book's dictation results file itself and holds the raw text. No part of the program can show, mark or save those results per lesson. We need a results panel for the dictation test that tracks which lessons a learner has passed and which words they got wrong. It must follow whichever book is current, at start-up and when the learner picks another book.

Right now `readBook` clears `m_resultsText` and reads the book's results file next to the lesson list. `resultsText()` hands that text out as-is, and nothing turns it into per-lesson marks. Results are about to get a real owner in the window: a store that loads a book's marks, marks lessons passed, and saves, plus a review list of stumbled words. So the catalogue should stop reading results at all. Leaving a second reader in the catalogue would mean two copies of the same file that could drift apart after a save. I drop `m_resultsText` and its accessor, and trim the comments on `fillLessons` and `switchBook` so they no longer promise results.

The results owner still needs to know when the book changes, and which lessons it has. A book with no results file probably starts from the lesson-name list. I add a `bookRead` signal, emitted after `fillLessons` and after `switchBook` have filled List1. In `switchBook` it fires before Timer3 starts. I also add `lessonNames()`, which returns List1's entries in order. That is better than having the window reread the book list file, because List1 is already the parsed truth. One edge case is a book with no lessons: the signal still fires and the names list is empty. A test should check that `bookRead` fires once per start-up and once per Combo1 switch. It should also check that `lessonNames()` matches List1 at that moment, including when the list is empty or the title is not valid.